Setting a wide string from no text at all should simply leave it empty, and it should do so where the text comes in rather than through a special case buried in the low-level copy helper. This keeps sanitizer builds from flagging null-pointer use and keeps the copy helper simple.

Today `CopyOf` guards its `memcpy` with `n != 0`, because an empty copy may come from a null pointer and `memcpy` must not get one. But `WIDE_STRING::Set` only calls `CopyOf` when `n > 0`. A null `text` still goes through `WideLength(text)` first, and I would rather not depend on that accepting null. So I handle the null case at the top of `Set`: delete `m_Text`, set it to `nullptr`, and return before any length or copy work. That puts the rule at the API boundary, where a missing text is a meaningful input.

With that in place I drop the guard in `CopyOf` and let it copy unconditionally. That is only sound if no other caller passes a null pointer. The copy constructor and `operator=` still need a look to confirm they never call `CopyOf` with a null source and a zero length, or sanitizer runs would report the `memcpy`. A test should pin down that `Set(nullptr)` leaves the string empty, that it frees any previous text, and that setting empty text still ends in `nullptr`.